When a cell edit in the grid widget ends, by Enter or by leaving the cell, the owner is never told. It only sees each keystroke. The owner needs the final text so it can check it once, for example a typed coordinate in the object editor's point grid, and report a problem in a message box.

Today the grid widget passes editing to its owner through three hooks. OnGetEditText and OnGetEditMask set up a new editor, and OnSetEditText reports every change of the editor's text. Nothing reports the moment the edit is finished. An owner that wants to validate the whole value, or fold the keystrokes of one edit into a single undo step, can only guess when typing stops. Doing that work in OnSetEditText would fire a complaint on every partial keystroke.

I'm adding one more hook beside the others, with the same column, row and text signature. It fires when the edit finishes with Enter or by leaving the cell. I call it only after the editor is closed. A message box shown while the editor is still open could move focus back and end the edit a second time. The header comment has to say this, because the object editor's point grid is about to open a message box from this hook. A test should pin down three things: the hook gets the final text for the right column and row, it runs once per finished edit, and the editor is already gone when it runs. The code in the widget that closes the editor still needs a look.